Today a write to the tracker can end with the black "Данные успешно записаны в устройство" status and the device recorded in the database even though the tracker rejected or never answered some settings: a control point, a digital input, the working mode, the debug log pointer. An unconfirmed last command leaves the database updated as well. A bad number in a later field is only found after earlier settings have gone out, so the tracker is left half written. The write should still run to the end, but the user must see, in red, which steps the device did not confirm. The device should be recorded only when everything was confirmed, and every number should be checked before anything is sent.

Right now a rejected step only pushes its own message, such as "Ошибка установки третьей контрольной точки", into the status history. Later steps overwrite it, and the write finishes with the success status in black. The database row is written anyway. That happens even when FL_CHANGE_NDIST, the recording method and last command, goes unanswered: the status turns red but databaseWritten() is still true. The outcome for a write where FL_CHANGE_WIDE never answers is Ending::Done with recorded set. So a user can trust a tracker that is only partly set up.

I keep the current flow. Each setting is still attempted, and the write still reaches FL_CHANGE_NDIST,1$ at the end, because stopping at the first refusal would leave the tracker even further from the form. The steps the device did not confirm are collected in order. If any exist, the closing status reads "Устройство не подтвердило: " followed by their names, comma-separated and in red. For example: "цифровой вход 1, цифровой вход 2, цифровой вход 3, цифровой вход 4, режим работы", "контрольная точка 3", or "указатель отладочного журнала" once the ten debug-log clear attempts run out. In that case the ending is Failed and nothing is recorded. The per-step messages stay in the history, because users already know them. Recording moves to the point after the last command is confirmed, so an unanswered FL_CHANGE_NDIST leaves database.records() empty, and a clean retry then records normally.

The half-written case is the second root cause. Fields such as Usr2, which is checked after the Wi-Fi settings, and CounterTime34, checked at the end, are converted only when their step comes up. A blank CounterTime34 today stops the write after FL_SET_ADD_R,600$ has gone out. I want every conversion done up front, before the port is opened. A bad field then produces its message naming the field ("вход 2", "3,4") and makes no bridge calls at all. I could instead validate lazily and roll back, but the tracker has no undo, so checking first is the only clean option.

Edge cases: a step that is retried, like the debug pointer check, counts as unconfirmed only after its final attempt fails. A tracker pulled out mid-write must still end as not recorded through the existing path, and its test keeps passing. In the settings table test, rows that used to end in success now must show the "not confirmed" prefix in red, with the last command still sent and no database write. The control-point padding test uses a point 2 that has latitude degrees but no longitude. I'll change it to one with only a radius so it stays a clear "not sent" case. I need to check that the skip rule for incomplete points still treats it that way.

The outcome returned by WriteFromForm must report Failed for any unconfirmed step. Code that reads recorded, or that shows the final status, probably needs a look so the two agree. The exchange list in the outcome should stay unchanged, still one entry per distinct command with its status.

Tests should pin down several things. Each of the four digital inputs answering NOT_OK is named individually, along with the mode that times out. A rejected control point gives the red message and no record. An exhausted debug log check still ends on FL_CHANGE_NDIST,1$ and names the pointer. An unconfirmed final command records nothing, and a following good write does record. A blank late field produces no bridge calls and the right message.